When something fails on a user's machine, the user sees a message such as "Errore della sintesi vocale" or an import complaint, but the log records nothing useful. A sound file that isn't a playable WAV fails silently. Whoever is helping the user has no record of which file, voice or engine failed, or why. Each of these failures should leave exactly one warning line in the log. That line should give the message the user saw, or say the sound couldn't be played, followed by the concrete cause. What the user sees on screen must not change.

Today the failure paths throw away their reasons before anything could log them. EspeakEngine::loadVoice returns a bool and synthesize returns a raw espeak status int, so the voice identifier and the status number are lost at the first caller. cVoce::Speak hands back an optional error carrying only a runtime number (91 when there is no synthesizer). The import path shows the user a sentence, but the JSON parser's complaint, the "array, not an object" distinction and the ZIP reader's error never get past it. A key whose sound isn't a WAV shows nothing and, probably, leaves no trace at all.

The fix is to have each failing step return a result that carries two things: the sentence meant for the user and a technical detail meant for the log. Outcome does that. Outcome::Done() means success, and Outcome::Failed(message, detail) means failure, and it converts to false when something failed. EspeakEngine then builds details like "espeak-ng voice %1: synthesis status %2". cVoce::Speak returns the same type, and its callers compare message() instead of a number. The single warning line is then written where the failure is turned into what the user sees, in the import entry point and in KeyActivation. There the category is known (mirelva.import or mirelva.audio) and the file path is at hand.

I could instead put a qCWarning at every low-level failure site, in the espeak wrapper, the JSON loader and the ZIP reader. I'm not doing that because those sites don't know the user-facing message or the file being imported. A failure that passes through several layers would also be logged more than once. Logging only at the point where the failure is shown gives one line per failure in a fixed shape: "message - path: detail" for imports, and "message - engine: detail" for speech.

A few edge cases matter. Import messages can span lines, so the log writes the shown text with newlines turned into spaces; the test flattens the shown text the same way before comparing. The bad-WAV case shows nothing, and KeyActivation's error callback must still receive nothing for it. It does log, with the sound path and the byte count, ending in "12 bytes that are no WAV it can play" for the 12-byte RIFF/WAVE stub the test uses. A speech failure still passes "Errore della sintesi vocale" to the callback exactly once.

Many other places have to change along with this: ImportWithPicker and the importers it calls, KeyActivation, cVoce, EspeakEngine, and the speech engine interface the fakes implement. FakeSpeechEngines probably needs a way to fail with a known detail, since the expected line mentions "espeak: synthesizer crashed". LoggingAudioOutput has to be able to refuse a non-WAV sound. The existing cVoce tests flip their checks, so success is now truthy. The large OBF test file loses its local helpers, which probably move into a shared ObfTestSet so the log tests don't copy them.

The new tests install the log into a temporary folder, trigger one failure, and read the log file back. Each one asserts that the user-facing messages are exactly what they were before and that the log holds exactly one line. For imports I cover a board cut short ("JSON error"), a board that is a JSON list ("JSON array, not an object"), and an .obz that isn't a ZIP ("ZIP: "). For key activation I run a key whose speech section is on with a failing engine, and a key whose sound section points at the broken WAV. In the sound case I also check that the line ends with that file's path and the reason. Installing the log just before the action keeps setup from adding lines.